When the game window loses keyboard focus to a menu, a dialog or another window, the game is never told. A key held down at that moment, or a drag in progress, can stay "stuck", because the release arrives elsewhere. The game should learn when its view loses focus so it can let go of whatever input it was tracking. A second risk is that the view may still receive focus changes while the main window is being torn down. Those late events must not reach an input handler that is already going away.

Today GameView holds its GameViewInput as a reference, input_, and forwards every key, mouse and resize event to it without any condition. It does not override focusOutEvent. So when focus leaves the view, for example when a menu opens, nothing tells the receiver, and any pressed-key or button state it keeps goes stale. I want a focusOutEvent that first calls QWidget::focusOutEvent and then calls a new ViewFocusLost hook on the input interface. That hook is pure virtual, so frmMain, which implements the interface, needs its own ViewFocusLost that drops held input.

That hook creates a teardown problem. Focus changes still arrive while the window is being taken apart, after frmMain, the input object, may be partly destroyed. A reference cannot be cleared, so I am turning input_ into a pointer. A DetachInput method will set it to null, and frmMain's destructor calls it first. Every forwarding handler then checks the pointer before using it, including resizeEvent, since a resize can also arrive late. The other option, disconnecting or hiding the widget in the destructor, would still leave the virtual calls open to whatever Qt sends during destruction, so the null guard is the simpler and fuller fix.

The constructor still takes a reference and stores its address, so callers keep the same signature. A test should check three things. A focus-out on the view reaches ViewFocusLost exactly once. After DetachInput, key, mouse, resize and focus-out events on the view call nothing and do not crash. And resizing still calls ViewResized with the widget's width and height.